When a sound is chosen from the VST2 editor's "next sound" control, nothing covers what the host sees. Every parameter that changes should reach the host as its own begin, set and end gesture, so automation records the change cleanly. The host's current program should also follow the chosen sound.

The gesture tests on X11 check that drags, wheel steps and a toggle each reach the host as an edit triple (begin, value, end). A program change from the editor is different: one click changes many parameters at once, and nothing checks that each changed value is wrapped in its own gesture, or that effGetProgram reports the new program afterwards. I read the host-visible values through getParameter for every index up to kNumParams, once before the click on kNextSoundRect and once after. The expected edits are the triples for exactly the indices whose value differs, taken in index order, and I compare them with what automation() recorded.

I derive the expected list from the values rather than hard-coding the first program. That keeps the test independent of preset contents. To stop it passing when nothing changes, I assert at least 3 × 10 edits, since Init and the first program probably differ in many parameters. The screen driver needs pointAt to accept a plain PixelRect, so I change the ParamId overload to forward to it.